The realtime client's timings are fixed in code. The heartbeat defaults to 25 s and can only be changed through a single setter. The join timeout is a hard-wired 10 s constant. The reconnect backoff is a static 1/2/5/10 s ladder with ±20 % jitter. Tests have to wait out real seconds to see reconnects and rejoins, and an application cannot tune these limits for its network. Nothing tells a caller that a heartbeat actually came back. I want all of these times supplied together when the client is built and adjustable later. I also want a signal whenever the server answers a heartbeat.

Right now the constructor sets the heartbeat timer from the file-local constant `defaultHeartbeatMs`. `setHeartbeatInterval` clamps its argument to at least 1 ms. Each channel's `joinTimer` gets the public static `joinTimeoutMs` when it is created in `channel()`, and is then started without an interval. `backoffDelay` is a static function with a fixed steps array. It clamps the attempt index into that array and multiplies by a random factor between 0.8 and 1.2. None of this can be set from outside except the heartbeat, so tests that want fast reconnects have no lever to pull.

I'll gather the times into one value, `RealtimeTiming`, probably living in a shared timing header. It holds `heartbeatMs`, `joinTimeoutMs`, a `backoffMs` list and a `jitter` fraction. The constructor takes it with a default, and `setTiming` replaces `setHeartbeatInterval`. I prefer one struct over adding a setter for each value, because the HTTP side seems to be moving the same way with its own timing object. A default-constructed struct should keep the documented behaviour, which is 25 s heartbeat, 10 s join, 1/2/5/10 s steps and 0.2 jitter. That needs a check in the struct's definition. `backoffDelay` has to become a const member that reads `m_timing`. Because the timer interval no longer comes from a constant, I'll pass `m_timing.joinTimeoutMs` explicitly on each `start()` call: in `join()` and in the first-subscription path of `channel()`. I'll drop the `setInterval` at creation.

`setTiming` must sanitise its input. Heartbeat and join timeout are clamped to at least 1 ms, as the old setter did. An empty backoff list would make the `std::clamp` index call go wrong, since the upper bound would be -1. In that case I fall back to the default list. Jitter is clamped to between 0 and 1, so the factor 1 − j + 2j·rand stays at or above zero. I still wrap the result in `std::max(0, …)` to guard against negative steps. A jitter of 0 then gives exact delays, which is what the tests want.

Changing the timing while things are running needs a decided meaning. The heartbeat timer just gets the new interval. For every channel whose join timer is active, I restart it with the new join timeout. That means a pending join counts the new limit from now, not from when it started. Reconnect and rejoin timers that are already running keep their delay. I'll document exactly that on `setTiming`. The heartbeat timer is created in the member initialiser before `setTiming` runs, so calling it from the constructor is fine, and at that point `m_channels` is empty.

I'll also add a `heartbeatAnswered` signal. It fires where the phoenix-topic `phx_reply` matches `m_pendingHeartbeat`, right after that reset. This lets tests wait for a count of answered rounds instead of sleeping an arbitrary time. The public `joinTimeoutMs` constant goes away, so I'll grep for any callers. The class comment should say that the times come from the client's `RealtimeTiming`.

Tests should build the client with a quick timing: a single 5 ms backoff step and zero jitter. The heartbeat test should use a short interval and wait until at least ten answers arrive, then check that the connection never dropped. The dead-heartbeat test should use a 50 ms interval. The join-timeout test should use a short join limit and confirm that the timeout is reported and the join retried.